Today a database pipeline can only be run with exec_pipeline, which blocks its thread until the whole answer arrives. The HTTP server runs an event loop, so it needs to send a pipeline, wait on the connection's socket alongside everything else, and pick up the results when they come, all without stalling the loop thread. The blocking call should keep its present results: how failures, skipped statements and rollbacks are reported, and how prepared statements are remembered, must not change.

Right now exec_pipeline enters pipeline mode and prepares each statement it has not seen before. It sends the statements and the sync, then reads results with PQgetResult. A failure once the statements are being sent ends in abandon(), which closes the connection, left in an unknown state, for the pool to replace. The only way in is this one blocking call. An event loop has to be able to stop at each point where libpq would otherwise wait: while the output buffer drains and while input is still arriving.

I will split the call into four steps. send_pipeline queues everything. flush_pipeline wraps PQflush and answers whether the buffer is empty. read_pipeline runs PQconsumeInput and takes results while PQisBusy is false. finish_pipeline turns the collected results into piped_result values. Because the loop owns the waiting, the work done between steps needs a place to live. I put it in a pipeline_in_flight value, which holds the prepare list and the raw PGresults in arrival order; the null after each command's results stays in the list. A private take_result pulls one result and answers true at the sync. It treats two nulls in a row as a broken connection. exec_pipeline then becomes send, then take_result until the sync, then finish, still calling abandon() on failure. The steps themselves only report connection_failure and leave closing to the owner.

read_pipeline also has to check PQstatus after consuming input, because libpq closes a connection whose server has gone away. The statements passed to finish_pipeline must be the same ones that were sent. Tests should show that exec_pipeline still produces the same results, including the skip-after-failure and rollback handling. They should also show that the step sequence, run on a nonblocking connection, yields the same results, and that a server dying mid-read fails instead of hanging.